Today, turning a result column into a typed field happens only inside the SQLite back-end, so the column-prefix rules ("s_", "i_", "b_", "dt_") cannot be reused. A MariaDB/MySQL back-end needs the same rules, except that an empty boolean value reads differently per back-end. Both back-ends should share one implementation, so that the rules cannot drift apart.

Right now the SQLite back-end has a local `MakeField` helper, with `StartsWithIgnoreCase` beside it. It picks a string, integer, boolean or date-time field from the column name's prefix. For "i_" an empty text becomes "0". For "b_" an empty text becomes "-1". Any other prefix logs "unknown field descriptor in header: %1" and throws EDB. Then it calls `SetAsString`. The MariaDB back-end needs the same dispatch, but the empty-boolean default there should probably be "0". So I move the helper next to the storage field classes as `MakeResultField` and declare it in the header beside `TStorageContainer`. The one back-end-specific detail becomes an `emptyBoolean` parameter. I don't copy the function into the new back-end, because two copies of the prefix table would drift apart.

`StartsWithIgnoreCase` moves as a file-static helper. The SQLite `AddRow` then passes `emptyBoolean=true`, which keeps today's "-1". The unknown-prefix error and the integer default stay the same. Tests should check an empty boolean in both modes, the empty integer default, mixed-case prefixes, and the EDB thrown for an unknown prefix. The script tests are becoming parameterized over both back-ends, so those cases run against each.